Running the game from a terminal gives English-only output, even though the rest of the game is being translated. Asking for help, asking for help with the toolkit options, or giving a bad option, a stray argument, a missing value or a bad board number prints its description, usage header, option list and error lines only in English. A player who has chosen another language should see this text in that language too. Without a language, the output should stay English, and the exit statuses should not change.

Today `ReadCommandLine` builds every piece of text it prints as an English literal. That covers the application description, the `--board-number` description, the descriptions in the `kToolkitOptions` table used by `--help-all`, and the "Missing value", "Unknown option", "unexpected argument" and "Try 'tolmora --help'" lines. The help and version options come from `addHelpOption` and `addVersionOption`, so their descriptions and the "Usage:"/"Options:" headers come from Qt itself. The rest of the game now goes through `QCoreApplication::translate` and `tr`. The command line is the one place left in English.

The catch is timing. The command line is read before the application object exists, so the parser's own translation has nothing to work with yet. I will pass in an optional `const Translations*` and look strings up through a small `say` lambda. It returns `words->text(context, source)` when a catalogue is given and the source text unchanged when it is not. The header gives the parameter a `nullptr` default, so callers that pass nothing keep English output. Every literal gets wrapped in `QT_TRANSLATE_NOOP` under the "CommandLine" context so the extraction tool finds it. The table entries stay plain `const char*` and are looked up when `--help-all` lists them.

Qt's built-in help and version options would still carry Qt's untranslated descriptions, so I build `-h/--help`, `--help-all` and `-v/--version` myself. I look their descriptions up under the "QCommandLineParser" context, using Qt's own source strings so an existing Qt catalogue entry matches. This probably drops any extra alias Qt adds on some platforms, which needs a check. `--help-all` now gets its description here rather than from `addHelpOption`, which already gave it one. The "Usage:" prefix is already rewritten with a regex. I will replace it with the translated "Usage: %1" and also replace the line that is exactly "Options:", using a multiline anchor so only that header line matches.

The board-number error needs a change outside this function. `NotABoardNumberMessage` must carry a pattern plus arguments instead of a finished string. Then I can translate the pattern under "Tolmora" and fill it with `Filled`, the same helper the message and input boxes use through `Translated`. `Filled` only replaces a `%` followed by one digit from 1 up to the number of arguments. Anything else stays literal, so a translated pattern that drops or reorders placeholders still produces readable output. The message and input box adapters switch to `DialogText` for the same reason, and the other callers of `NotABoardNumberMessage` will need a look.

Edge cases: with no catalogue, every message must read exactly as its source text, and exit status stays 2 for failures and 0 for help. A translation missing one entry should fall back to English for that entry only, which depends on how `Translations::text` behaves and still needs checking. Messages made by `Quoted` and `parser.errorText()` still come through `fail` as before. The "Try 'tolmora --help'" line is translated separately from the reason above it.

Tests should check several things. Called with no catalogue, help output still begins "Usage: tolmora", and each error keeps its English wording. Called with a small catalogue, the description, the option descriptions, the headers and each error come out translated. `--help-all` lists the toolkit options with translated descriptions. A bad board number yields the translated pattern with the bad text filled in.